The port setup dialog opens at the size and position its form layout gives it. On a small or low-resolution screen it can run past the screen edges, hiding its port and device tables or buttons. It should always open fully visible on the screen where the app is.

Today CPortSetupDlg's constructor calls setupUi and then sets the header resize modes for tablePorts and tableDevices. Nothing checks the dialog against the available screen area. Its designed size comes from the .ui file, and together with the content-sized table columns it can be larger than a small display. The main window's file is already picking up a shared window placement helper, probably for the trace window. So the port dialog should use that same helper rather than fix its size in the .ui file or carry its own screen arithmetic.

I plan to call FitIntoScreen(*this, parent) right after setupUi, while the form has its design size. Passing parent should let the helper pick the right screen, and a null parent has to work too. Whether the ResizeToContents columns can still push the dialog wider once tables fill needs a look. A test should pin down that the dialog's geometry stays inside the parent's available screen geometry.